The flite voice source has grown into one large file. It loads the flite libraries at run time, registers speakers, cleans and splits text, and plays speech, all together. Its test mirrors that: pure text checks (cleaning control characters and bad UTF‑8, folding to ASCII, cutting text into pieces) sit beside tests that need an audio driver. I want the engine handling, the text handling and the voice pulled apart. Each should be readable and testable on its own, so the text rules can be checked without anything audio-related.

Right now the voice test file holds three data-driven groups that have nothing to do with sound. The first covers PlainSpeechText: control bytes, ESC, DEL and C1 codes become blanks, while stray continuations, overlong forms, surrogates and code points past U+10FFFF are dropped. It also checks that long input is cut at a whole character against FliteVoice::kMaxTextBytes. The second covers AsciiSpeechText: accents fold, ligatures expand, and other signs and scripts become blanks. The third covers SpeechPieces: a letter alone becomes its SpokenLetter form, phrases split after a comma, and long words are cut into chunks. These run in the same class whose setup sets SDL_AUDIODRIVER to dummy and clears SDL_DISKAUDIOFILE, even though none of them touch audio.

The source side has the same tangle. The voice file pulls in dlfcn, link.h, csetjmp, map and flite.h. It defines the Engine struct with its function pointers, its error jump, the optional segment accessors and the speaker map, along with LoadApi, Find and RegisterSpeaker. The text helpers live there too. The fix is to move the run-time flite binding into its own unit under a flite_lib namespace. The voice then reaches it through TheEngine, LoadSpeaker, SynthesisePiece, ReadInFlite and LeadInSamples, and it includes a separate speech text header for the cleaning and splitting.

I could keep everything in one file and just reorder it, or leave the text tests where they are and only split the source. Neither fixes the real problem. The text rules would still be tested behind an audio-driver setup, and the voice file would still carry flite's globals and setjmp plumbing. Splitting along these three lines gives each piece a narrow header. The engine code keeps its single lock and its "open once, keep it" behaviour without the voice needing to see any of it.

In the voice test I drop the using declarations for AsciiSpeechText, PlainSpeechText and SpeechPieces, and delete the three groups and their _data functions. The letter test that follows, where a letter handed over alone is said as its spoken form, stays. It still needs SpokenLetter, so that using declaration remains, as do FliteVoice and SdlAudioOut. One detail needs checking: the cut test measures against FliteVoice::kMaxTextBytes. Wherever those cases end up, that limit has to be reachable from the text code without pulling in the voice, or the limit should move with the text code. That still needs a look.

Other things have to follow. The build has to list the new engine and text sources, and probably a new test target for the text rules. The moved cases should carry over with the same inputs and expected bytes, so nothing about the behaviour shifts in the move. Separately, a load-spinning helper elsewhere uses a compound increment on a volatile counter inside a forked busy loop. I rewrite it as a plain assignment, probably because compound assignment to volatile draws a deprecation warning under newer C++. It does the same thing.

For tests, the text cases should pin down exactly what they pin now. That means blanks for controls, silent dropping of every kind of malformed UTF‑8, a cut that never splits a character and drops to zero for input that is all invalid, the ASCII folding table, and the piece boundaries including the 60-byte chunks of a single long word. The voice test should keep proving the spoken-letter path and the audio behaviour through the new engine entry points.